Two continuation behaviours are not pinned by tests today, so a regression in either would pass unnoticed.

First, when a blocked sub-goal has a very long reason, the user-help message should show that reason with its leading blanks removed and cut to a fixed width. It should not dump the whole text.

Second, the V4 overlay promotion goal that the Orvistan lane creates should carry the exact evidence hint naming the promote and acceptance tools. Its target file should open with the expected and previous overlay counts.

These outputs are read by users and tools, so their shape should stay stable.

In the SubGoalContinuation table, no case has a reason long enough to hit the width limit, and none starts with blanks. I am adding a BLOCKED case for SG0001 with no goal-done marker. Its reason is two spaces, "Needs a login ", then 500 'x'. The expected decision is USER_HELP_REQUIRED, with SG0001 staying active. The expected message is the userHelp prefix followed by the first 430 characters of the reason once the leading spaces are gone. That fixes two things: trimming happens before cutting, and the cut is exactly 430 characters, not 430 counted from the untrimmed text.

The limit comes from the message the continuation builds. I state it here rather than in a constant so a change to it shows up as a test failure. Other reply paths have their own widths, such as the board gate cut at 1023, and I am not tying them together.

In the OrvistanLane test I already check the goal's Title and SuccessHint, the SG0003 activation, the trailing Reason line, and that GeneratedAt appears somewhere. I am adding an exact check of EvidenceHint, which names tools/v4_promote_one_ready_overlay.cmd and then tools/v4_acceptance_next_mcp.cmd. I am also checking that the target file begins with ExpectedOverlayCount set to the case's target and PreviousOverlayCount set to one less, followed directly by GeneratedAt. I compute the previous count with std::stoi on c.target, so every row of the table is checked without a new column. I print the whole target text on failure so a wrong header is easy to read.